The list of tables and columns that the program derives from its own schema drops every column whose name has to be quoted, such as "GG-1". Because of this, the maintenance comparison against the columns actually in the database reports mismatches that are false. Columns with quoted names should be listed under their plain name, the same way the database reports them.

tabelleDelProgramma walks each CREATE TABLE block in db::schemaDelProgramma() and takes the first word of every line, matched by `^\s*(\w+)`, as a column name. It skips that word if it is a constraint keyword. A line that starts with a quoted identifier like "GG-1" does not match, because the quote is not a word character. So that column silently disappears from the list. I want the pattern to accept either a double-quoted run of characters other than the quote itself, or a plain word. I then strip the quotes, so the stored name matches what the database's table info returns.

A quoted name cannot collide with the constraint keywords. The check against vincoli runs on the captured text while it still has its quotes, so a quoted column named like a keyword would still be kept as a column. The test that compares with the real schema should give a readable message for each table rather than one comparison of the whole map. That way a missing quoted column shows up by table name, and the expected table count stays pinned.